When the audio device stops on its own, for example when a JACK server shuts down or the device reports an error, the program does not notice. Nothing tells the user that recording and playback have stopped, and nothing tries to bring the device back. When the device does return, button presses queued while it was gone can run late on the first block. The same happens after blocks too large to process. The program should notice these losses, tell the message thread about them, drop the stale presses, and give the status line the current block size and input count.

Right now the device callback only records the current device and its nominal rate in `audioDeviceAboutToStart`, and clears the device in `audioDeviceStopped`. It never handles `audioDeviceError`. In the IO callback, a block larger than `ioPatch.GetMaxBlockSize()` returns early in the same branch as a disallowed scope. As a result, presses queued in the clients wait and are carried out on the next block that does run. Nothing distinguishes a stop we asked for from one the device made by itself. The framework also calls "stopped" and "about to start" when we merely detach and reattach the callback on a running device.

I will add atomic flags. `reattaching` is set by the message thread around `addAudioCallback`/`removeAudioCallback`, so those calls do not count as a stop or a start. A stop arriving off the message thread counts as a loss, because every stop we request comes from the message thread. That stop sets `running` false and raises `lossReported`. Errors raise the report too. The message thread consumes the report once with `TakeLossReport`, which uses an exchange so each loss is seen only once.

A real start clears the last block figures to 0 and -1 and arms `discardQueued`. I will also split the oversized-block return so that it arms the discard. A held-out block from `Disable` stays a plain return. When the next allowed block finds the flag armed, it exchanges it and calls `DiscardQueuedCommands` on both client lists. That requires clients to offer a discard method.

The IO callback stores the block size and input count with relaxed ordering, since they feed the display only. The main audio code then polls these values on its timer, shows the loss, and retries opening the device. Tests should pin down the cases where presses are dropped and where they run. They should be dropped on the first block after a start and after an oversized block. They should run on a plain block, after a detach and reattach, and after a held-out block.